This bindings source does not match the layout that the project's formatter produces. Switch statements pack the label, the statement and the `return` or `break` onto one line, and several calls and string messages run past the line limit or wrap in ways the formatter would redo. Anyone who runs the formatter over the file gets a large, unrelated reformat mixed into their real edit, which makes reviews noisy and history harder to read. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour, messages or the Python-facing API.

The file holds the Python bindings for reading and writing FDA, RAW and CUR files. The dispatch code is written compactly by hand. `LayoutOf` puts each case on one line, as in `case 201: l = {2, 1, 4, true}; return true;`. `ReadFda` does the same with `case 200: a = Read2D<unsigned char>(path); break;`. The unknown-code message in `FdaProblem` sits on one long line after its `if`. The overflow guard in the dimension loop has a one-line `if` with its `else` on the next line. None of this is wrong in behaviour, but it is not what the formatter emits. The first edit anyone makes here therefore brings a pile of whitespace churn with it.

The fix is to take the formatter's output as the file's content and commit nothing else in it. The wrapping of `Interleave`'s parameter list and of `VolumeArray`'s shape initializer suggests a column limit of about 100. That is probably the configured limit, and it also explains why the long `if (!LayoutOf(...)) return ...` line has to break. I could instead mark regions with formatter-off comments to keep the compact case tables, which do read well as tables. But that leaves the file partly exempt and invites drift, and the tables are short enough that one case per block stays readable. I also do not want to hand-tune any lines against the formatter, because the next run would only undo that.

The work is mechanical, but a few spots need care so that meaning does not change. Every case in `LayoutOf` must keep its exact code and `{dims, planes, element, count_int32}` values: 100, the 200 series, 210, the 300 series and 310, plus the `default` returning false. In `ReadFda`, every `break` must stay attached to its case so that no fall-through appears, and the `default` still calls `FileError(path, "is not an FDA file")`. Adjacent string literals that get re-split must still join into the same text. That covers the `WriteFda` "cannot be written ..." message, where the `path +` concatenation now breaks differently, and the `ReadRaw` message chosen by `named ? ... : ...`. The `fda_code` registration turns into the formatter's form for a lambda argument. Its name, `py::arg("path")` and docstring are unchanged.

The same formatting pass touches the field bindings, where a long `Coherency` loop line wraps. In that file I am also changing `OnMainThread`. It no longer imports `threading` on every call. Instead it compares against a thread ident that `RegisterField` captures once at import, because running Python code at each check lets the GIL change hands. That is a real behaviour change, so it should be reviewed on its own terms, separately from the whitespace here. In this file nothing beyond layout moves.

Edge cases are few, since no logic is touched. The ones that matter are the ternary in the `ReadRaw` error, where both branches must keep their exact wording, and the `ReadCur` label tuple. In that tuple the argument order is text, x, y, type, size, then the colour tuple, and it must survive the rewrap even though the line breaks now fall between different arguments.

For testing, the existing suite over read_fda, write_fda, read_raw and read_cur should pass untouched. The useful assertions are that error messages match their current text exactly, including the unknown-format-code message with its number and the RAW shape hint. Running the formatter over the file afterwards should report no changes, and if a format check runs in CI it should pin that down from here on.